Argument parsing for datum, position and level values swallows every Python error raised while reading an integer, then reports a ValueError or treats the value as out of range. A KeyboardInterrupt, SystemExit or MemoryError raised then is lost. These should propagate unchanged. Ordinary conversion failures should still get the usual messages.

Today datum_argument, position_argument and level_argument call PyLong_AsLong, PyLong_AsUnsignedLongLong or PyLong_AsLongLong. When that sets an error, they call PyErr_Clear and go on. For a datum item the byte then fails the 0..255 check. For position and level they raise ValueError with a message built from str_of(value). That is right for OverflowError or a negative value. It is wrong when the pending error is a KeyboardInterrupt from an __index__ that ran long, a SystemExit, or a MemoryError: the user's Ctrl-C or the exit turns into a ValueError about the argument.

I will guard each clear with replaceable_error(). It accepts only subclasses of Exception that are not MemoryError. Otherwise I throw PythonError so the pending exception propagates as it is. Checking the exception type at each clear site keeps the existing messages for the normal cases. The same guard is going in elsewhere too: errors, tables_contains, dumped and described.

Tests should pin down three things. An object whose __index__ raises KeyboardInterrupt or MemoryError propagates that exact exception for each of the three arguments. A negative or too-large position still gives the ValueError message. A datum byte past 255 is still refused as before.